When BADDIR is on another file system and a packet is larger than 16 MiB, the real import does not copy it there. It renames it in INBOUND and asks for it to be moved by hand. The `--import --check` dry run still says it "would set the packet aside" in BADDIR. The check should describe the same move the run will make, so the operator can rely on it.

For kSetAside, TellImportStep always adds a.name to held.toldNames and says "would set <source> aside as <name>: <words>". It never considers the cross-device case. In that case a run does not copy a packet over kLargestInboundPacket. It renames the packet inside INBOUND under a "big" set-aside name. So the check misstates what will happen exactly where it matters. To match, I compare IdentityOfPath(a.path) against IdentityOfDirectory(a.into): both must be present, the devices must differ, and the packet must be larger than the limit. Only then do I use SetAsideName(a.source, "big", NamesIn(DirectoryOf(a.path))) and say "would leave … in INBOUND as <upper name>". That reuses the run's own naming, so the names agree, rather than building the name a second way.

If either identity is missing, I keep the old sentence. In the big case I don't add to toldNames, since no name in BADDIR is taken. I'm assuming the run uses the same strict comparison and SetAsideName inputs, and that still needs a check. The test should run `--import --check` before each set-aside case. The renamed cases should show the aside line, and the cross-device large case should show the exact "leave … as 0000ABCD.BIG" line.